When several objects on a map share the same depth, the order they end up in after sorting is arbitrary. It can shift depending on how many other objects the map holds. Collision push order and the sequence of random draws should depend only on where objects stand.

Right now Level::sortByDepth orders both objects and solids with std::sort, deepest first. The comment there admits that objects of equal depth keep no particular order. std::sort is not stable, so the relative order of equal-depth entries depends on the algorithm's internals and on how many elements are in the vector. Adding one unrelated object elsewhere on a map can reshuffle ties. That changes which solid pushes first in a collision and which resident draws its random number first. The fix is to switch both calls to std::stable_sort with the same deeperFirst comparator, so ties keep their insertion order. I also need to rewrite the comment to say that.

This only helps if insertion order really is reading order. That probably comes from how loadMap walks the map, and I still need to check it. I also need to check whether anything appends objects later and then resorts. Another option is a tie-break in the comparator, such as by position. That would need position fields on GameObject, and it would duplicate what the load order already encodes. A test should load a map with equal-depth objects and confirm the sorted order matches reading order. It should also confirm the order does not change when extra objects of other depths are present.